Two expected-string entries in the ReportLayout test StatesTheMethodAndExplainsTheVerdictPerModel are not wrapped the way the project's automatic formatter lays them out. A formatting check or a re-run of the formatter would flag or rewrite them. The test should pass that check with its behaviour and expected text unchanged.

In the table of cases for ExposureModel::Specified and ExposureModel::FarField, the first expected line is built from a literal split over two source lines, then joined to the `both` or `one` strings with `+`. Right now the trailing `+ both + " m^2, maximum 200 %"` and `+ one + " m^2, maximum there 150 %"` sit on the continuation line right after the literal. The formatter probably wants to break after the `+` that follows the literal and indent the rest of the expression by four more spaces. The neighbouring "The plan crosses the compliance boundaries…" entry already uses that break-after-operator style with deeper indentation, so it shows the layout to follow.

This is whitespace only. The concatenated strings, their order and the verdict text they check stay exactly the same, so the assertions compare identical values. I rewrap only these two expressions and nothing else in the table, so no other file needs to change. No new test is called for. The existing test should still pass, and the formatter should leave the file alone.